When a sample contains examples that begin with "-", such as "-1", KR and KC build a state named "-". That state is then confused with the "[-]" that transition tables use to mean "no transition". As a result, the quotient automaton rejects strings it should accept. For example, incrementally adding an example the automaton already recognises changes it, and validation rejects examples from the training sample. A symbol spelled "-" should behave like any other. Tables can still print "[-]" for a missing transition.

Right now the TFuncion constructor sets m_sinTransicion by calling Internar on the singleton of kSinTransicion. That puts the no-transition mark in the same intern table as every block of states. When CargarBloques or a transition later interns a real block whose only state is "-", Internar finds the existing id and returns m_sinTransicion. The cell is then read as empty, and acceptance fails along any path that passes through that state. Nothing is wrong with the algorithms themselves. The problem is that the table cannot tell a block of states apart from its own marker.

One option is to reserve "-" the way "$" is reserved and reject such samples. That would refuse valid input, and the reservation is an internal detail of the table. Another option is to change the displayed text of the mark, but "[-]" is what the tables show and what hand-built rows use as the mark. So I keep the text and change only identity. The mark gets its own id, appended directly to m_conjuntos with kSinFila in m_filaDeConjunto, so Internar never finds it by its items. A real block [-] then gets a separate id and a row of its own.

Hand-built rows still need "[-]" to mean no transition. PonerTransicion and UnirTransiciones therefore go through a small helper, InternarDestino, which maps a destination equal to the mark to m_sinTransicion and interns anything else. A union of two missing transitions stays missing. I should still check whether any of these list-based paths can receive a genuine state block [-] and misread it as the mark. I also need to update the header comments so they describe the mark as separate from every block of states.

The test should not depend on any particular sample. For many random samples over one to three letters, I rename one symbol to "-" with std::replace, which needs <algorithm>. Then I run KR and KC for k from 0 to 2. The blocks must equal the original blocks renamed. The quotient must accept a renamed string exactly when the original quotient accepts the original string, checked over random strings plus the sample itself. The CLI cases with examples that begin with "-" should also pin the user-visible behaviour.